When adding a server in the schedule form, the wait cursor is set and cleared by hand, and the server name in the "Unable to connect" message is uppercased inline through QString. The same cursor and uppercase code is repeated in several forms, so it can drift between them. The form should use the project's shared hourglass and Unicode-uppercase handling, with no visible change in behaviour.

Right now frmSchedule::cmdAddServer_Click checks whether a QApplication exists, sets the override wait cursor, and then restores it in two places. One restore is in the ComError catch, just before the message box. The other is at the end of the success path, after SetMainStatus("Done"). The error message uppercases the name with QString::fromStdString(...).toUpper(). The other forms already replace their own cursor classes with velmo::ui::WaitCursor and their local Upper helpers with velmo::text::UpperUnicode, and this form should match them.

I'll create a WaitCursor on entry. In the catch I call Release() so the normal pointer is back before the message box waits for the user. On success I let the destructor restore the cursor, which also covers any exception other than ComError. I'm assuming WaitCursor keeps the old behaviour when there is no QApplication, and that Release() stops the destructor from restoring a second time. Both need a look in WaitCursor.h. On success the cursor now goes when the object leaves scope at the end of the function, which is still right after "Done" has been written, as before. A test should check that the override cursor stack is balanced after a failed connect and after a successful one. It should also check that the message text still shows the uppercased name, including non-ASCII names.